Picking a record at a point and gathering the records under a rubber band scan every record of the map each time. On large maps this makes clicks, hovering and band selection slow. Lookups should look only at records near the place and give exactly the same results as before.

Today ObjectAt walks the whole TBaseInfoList from the last record down to the first. It keeps the topmost pickable record that holds the point, or the one beneath `below`. ObjectsIn walks the whole list in order and keeps the records that overlap the rectangle and are in the group. The document calls these for hit tests and rubber bands, so every query is linear in the map size. I am adding overloads in the header that take an ascending vector of places from an index, the document's TRecordIndex::Near. The places must hold every record that can be found there. The full-scan versions stay. Because the places are ascending, the topmost-first order and the `below` handling carry over unchanged. I share one loop through a place accessor rather than duplicating it.

The index must be invalidated on Map, Objects and Object changes, in RebuildViews, and through a RecordsMoved hook for code that moves records outside the document. For an inverted rectangle the x range is Left..Left; otherwise it is Left..Right-1. Tests should check that both paths return identical results, including with `below`, with hidden or locked groups, and after moving a record.